Pixel buffers for big bitmaps, screen-sized and up, are allocated with ordinary small pages. Touching them churns the TLB and slows blending and scanline work. Big bitmaps should get large-page backing when the platform offers it, while small bitmaps stay as they are.

The bitmap's pixel storage goes through a private allocator, TDefaultInit, that derives from std::allocator. It overrides construct so that pixels are default-initialised rather than zeroed. It inherits allocate unchanged, so every buffer is plain heap memory with no paging hint. For buffers of several megabytes that means many TLB entries per frame. The simplest place to hook in is allocate itself. I call std::allocator<T>::allocate as before, then, when n * sizeof(T) reaches a threshold, pass the pointer and byte size to an advisory helper from platform/LargePages.h. I set the threshold at 3 MiB, roughly a 1024 x 768 screen of 32-bit pixels, so small bitmaps don't pay the syscall.

I prefer an advisory call over a custom mapping because deallocate stays the inherited one and memory ownership is unchanged. The helper still needs a look: it must tolerate unaligned pointers and quietly do nothing where large pages aren't supported. A test should allocate just below and at the threshold and check that the pixels are still usable and that no error is raised.